`olvo-picture make` replaces a picture and its mask one after the other, so a failure partway can leave a new picture beside an old mask. A Ctrl-C or a closed terminal can also leave temporary files in data/. The check against giving the same file for picture and mask only compares the spelling of the paths, so "./x.bmp" and "x.bmp" get through, and nothing stops the mask from overwriting the input file. I'd like both files replaced together or neither, no leftovers after an interruption, and same-file mistakes caught however the paths are written.

Right now `make` writes each file through `WriteTemporary` under target + ".tmp-XXXXXX" and then renames the temporaries in a loop. If the mask's rename fails, the picture has already been replaced. A mismatched pair is exactly what `check` and the data test are there to catch, but the tool shouldn't be the thing that produces one. The temporaries are not hidden, and no signal handler removes them, so an interrupted run leaves files next to the real pictures. The guard `out == mask` is a plain string comparison, and there is no guard at all for the mask landing on `in`.

Because there are two files, one rename each can't make the replacement all-or-nothing. I'll give each `PendingFile` a backup name for its old file. For each target, I first hard-link the old file to the backup name, or rename it aside when `link` fails, and only then rename the new file in. If any step fails, a second pass undoes it. A placed target that had no old file is unlinked. A backup is renamed back over its target. If that rename back fails, the error message says where the old file is kept. Linking is better than moving the old file aside, because the old name never goes missing. Where a link can't be made, moving aside is the fallback. In the case where the link succeeded but the new rename failed, backup and target are the same file. Renaming one over the other then does nothing, so the unlink afterwards is what removes the backup.

For signals, a handler with `SA_RESETHAND` on SIGINT, SIGTERM and SIGHUP unlinks the registered temporaries and re-raises. The names have to stay valid memory while the handler can run. So I size the vector once and point a volatile array at each `temporary.c_str()`. The signals are blocked around `mkstemp` and its registration, so no file exists unregistered. They are also blocked for the whole of putting the files in place, because stopping between the two renames is the very state I'm removing. Backups never need the handler for that reason. Temporaries become hidden `.olvo-picture-XXXXXX` files in the target's folder, so they stay on the same filesystem for rename, and nothing that looks for `.bmp` picks them up. `WriteTemporary` no longer unlinks on failure. With `ok` false, the clean-up pass removes any temporary that was never placed. The "can't write" prefix moves to the single caller.

The stat check now lets a folder through. A rename over a folder fails by itself, and that failure gets reported, so only devices and pipes need refusing up front. For backups I use `lstat` and skip folders.

For same-file detection, `SameFile` uses `std::filesystem::equivalent` when both paths exist. Otherwise it compares weakly canonical absolute paths, since an output may not exist yet. The picture may still replace its own input, which is a legitimate way to re-save a BMP. The mask may not replace the input.

Separately, `check` prints texture names through a `TextureName` chain of comparisons. The texture table now carries a name for each entry, and the frames tool and the data test read names from it too, so I use `source.name` and drop `TextureName`. A test should pin down a few things. First, that a failing second placement leaves both old files byte-identical. Second, that no hidden files remain after success or failure. Third, that `./a.bmp` against `a.bmp`, and a mask equal to the input, are both refused while input equal to output works. Fourth, that `check` still prints "sprite" for the merolan pictures.